The "Reset view" and "Pick position" buttons on the 3D View ribbon page can be clicked before any map exists, and clicking them does nothing. Keep both disabled until the map view has its map, so users are not offered actions that cannot work yet. "Toggle table" should stay available throughout.

Right now the 3D View page builds its buttons on a local `viewBar` in the tRibbon constructor. Nothing keeps a handle to it, so `setButtonState` has no way to reach those buttons. The existing test even records that resetView and pickPositionStart quietly do nothing when there is no map. I want to follow the pattern the offline and online bars already use. That means a `VIEW` value in tBar, an `m_viewBar` member that `barOf` returns, and a method next to `enablePlaybackBtns` that switches only Reset view and Pick position. I prefer that to guards inside tTabMap, because the button state then tells the user the truth. The constructor calls it with false, and the map view should probably call it with true once its map is ready. That call site still needs a look.

Tests should check the starting state: Toggle table enabled, and the other two disabled. They should also check that clicks on the disabled buttons never reach the frame, that the clicks do reach it once the buttons are enabled, and that disabling them again takes effect.